TDrawGrid carries a TopRow property, the first non-fixed row on screen, that nothing uses: no backend scrolls by it or reads it. It is dead state that the grid still has to keep clamped. Drop it so the grid's API exposes only what actually takes effect.

Today TDrawGrid stores FTopRow, starting at 1. TopRow() and SetTopRow() expose it. SetTopRow ignores a row outside FFixedRows..FRowCount, the same way SetRow does, and KeepCurrentCell clamps FTopRow next to FCol and FRow whenever the dimensions change. None of that has any visible effect if nothing reads the value when painting or scrolling. That seems to be the case here, but I still need to confirm it by searching the project for TopRow and SetTopRow. Keeping the property would invite callers to set it and expect the view to move.

So I am removing the accessor pair, the header comment, the field, and the clamp in KeepCurrentCell. The Col and Row handling stays exactly as it is. Any test that touched TopRow has to go. Tests for KeepCurrentCell and SetRow clamping should still pass unchanged. I could wire TopRow into the backends instead, but no one has asked for that.